An upload whose wait ends while it is being submitted (client gone, time up, or the port closing) is not answered until a committing thread picks it up. If no thread ever frees up, it waits forever. Such an upload should be answered immediately.

In Submit, I register the expiry callback on job.waiting, which calls giveUp(id), before the job goes into pending_. If waiting is already done at that point, OnDone probably fires at once. Then giveUp finds no listed job and does nothing. The old comment assumed a committing thread would find the ended job instead, but with all threads busy, or with zero threads, the upload just sits there unanswered.

The fix keeps the registration order. After listing, I check waiting.Done() and call giveUp(id) myself. Since giveUp takes a job only once, a race with the callback or a thread can't answer twice. I copy id and the waiting context before moving the job, and use a listed flag so the stopping_ path still replies with Canceled outside the lock. A test should submit with an already-cancelled peer to a committer with zero threads. It should expect a non-200 answer synchronously.